The validation result's JSON export has to include validator.hpp, which pulls in the whole Validator class, only to read the frame size and tolerance constants. The standard that validation is judged by should live on its own, so that result reporting can use it without depending on the validator.

Right now ValidationResult::json() reads Validator::kTolerance, Validator::kWidth and Validator::kHeight, so the result code includes validator.hpp. The frame size (160 by 96) and the ValidationTolerance struct are defined in the validator header. That header also declares GpuDevice, OffscreenRenderer and the frame list, none of which the JSON export needs. The validator header already includes validation_result.hpp, so the result depending back on the validator is an awkward loop. I am moving the tolerance struct and the size constants into a small header of their own, a ValidationStandard, and having the result read them from there.

Validator keeps kWidth, kHeight, kTolerance and the Tolerance alias, now defined from ValidationStandard, so existing callers compile without changes. Callers that name ValidationTolerance directly should be checked to confirm they still get it through the validator header's new include. A test should pin down that the JSON's width, height and tolerance fields keep their current values and match Validator's constants.